The two title-strip pictures in the main window are painted from scratch every time the window is built. They should instead be drawn once and kept on disk in a picture folder, so later windows reuse the stored images rather than redrawing them.

Right now buildTitleStrip calls TitleStripPicture(1, kTitleHeight) and TitleStripPicture(2, kTitleHeight) to fill the ImageBASLIK1 and ImageBASLIK2 labels. Each call probably paints a fresh pixmap every time a window is built. I want those pictures kept on disk in a folder, so they are drawn once and then loaded. A disk-backed helper in a new drawn_picture_cache header, KeptTitleStripPicture, takes the same index and height plus DrawnPictureFolder(). I am not putting a static pixmap inside MainWindow, because that would only last for one process and would tie caching to this one class.

The stored image needs a key built from both the index and the height. Otherwise a change to kTitleHeight would bring back a stale picture. If the folder is missing or cannot be written, the helper should still return a freshly drawn picture and not an empty one. The labels, object names and fonts stay as they are. Tests should check two things: the kept picture matches TitleStripPicture pixel for pixel, and a second call reads the stored file instead of drawing again.